The Ohrwerk preprocessor only works on the current ring entry, sFeatBufEntry. The 1996 generation keeps its frames in its own, longer entry with a wider record, but it cannot use the same ring, constants, read and write paths, delta computation or detector bookkeeping. It needs the same preprocessor running on its entry. Today the only options are a second copy of the class or squeezing 1996 records into the 2001 entry. The 2001 behaviour and its interface must not change, and 1996 records must be checked and differenced against their own length, not the 2001 one.

Today the preprocessor is a concrete class hard-wired to sFeatBufEntry. The ring is an array of sFeatBufEntry linked through Next, Last, DeltaForw and DeltaBack. The constructor checks that kFeatSpec + Bands + Further fits in sizeof(sPreFeature). writeEntry stores the detector's ProbSp and ProbSi straight into the entry. The deltas come from CDeltaFeature::calcDelta and calcDDelta, which take sFeatBufEntry*. Nothing in this is specific to 2001 except the entry type and the sizes that follow from it. The 1996 entry has the same fields and links, only longer records, and it may have no room for the two probabilities.

I want one implementation over the entry type, not two. A copied class would drift. A virtual entry interface would put indirection into every link walk and still couldn't express the differing record layouts. So I make the class a template, COhrwerkBase<TEntry>, and derive the feature and pre-feature types from decltype(TEntry::Vec) and decltype(TEntry::Vec.Pre). The member definitions stay in this file, with explicit instantiations for ::sFeatBufEntry and gen1996::sFeatBufEntry, so the header doesn't have to expose the bodies. COhrwerk stays the 2001 name, probably as an alias or derived class in the header that keeps the kOhrwerkGen2001 default the old constructor had. The template constructor itself takes the generation explicitly. Return types such as ERdFlag, TFeature* and TPreFeature* need typename once they are dependent.

Three places depend on the entry. First, the bounds check compares against the size of the entry's own pre-feature record, so checkedBands takes TPre. Second, the probabilities go through a small overload pair. One overload is chosen by expression SFINAE when e->ProbSp exists, and the other is a no-op, with an int/long tag so the writing one wins when both apply. This covers the frame path, the end-of-data path that labels a pending run towards P, and the end-fill copies. Third, the deltas need calcDeltaOf and calcDDeltaOf templates in the delta header. They walk the four neighbours from DeltaBack along Next and cap the differenced length at the record's Spec bands. CDeltaFeature also gets a recordBands argument, defaulting to kPreSpecLen, so its FATAL 439 check uses the real record width. Here I pass recordBands<TPreFeature>(), which is sizeof(Spec)/sizeof(float).

Edge cases: the end fill copies a whole TPreFeature by value, so the type of that copy has to follow the entry, or a 1996 record would be sliced. The start-up copies before the first frame assign Vec.Pre in the same way. The getNextPre path hands out &e->Vec.Pre, which is now TPreFeature*. So updateVocSel and its siblings take TPreFeature* and still reinterpret it as floats for the detector. That relies on the generation's record sitting at the start of Vec.Pre, which the header promises. The DNorm and DDNorm parts stay at four scalars in both generations.

Other changes come with this. The delta header gains the templates and now includes featcalc.h. The preprocessor header becomes the template declaration with the COhrwerk name kept. This file includes gen1996.h for the second instantiation. Any callers that named sFeatBufEntry or sPreFeature through COhrwerk should still compile unchanged, but that needs a check.

A test should pin down that 2001 runs give exactly the same records, flags and probabilities as before. It should run the 1996 entry end to end and check that deltas cover all the record's bands without writing past it, and that entries without ProbSp compile and run. It should also check that a form whose bands exceed the 1996 record still ends with the "feature record longer than buffer entry" fatal. The end-to-end live runs that already include gen1996.h are a natural place for the 1996 path.